The budget in UF accepts only one decimal after the comma. The plan window's field, the command-line option and its help and error text should all accept up to two decimals, such as 150.000,25. They should still refuse three decimals and forms like "1234.5", so that amounts typed in UF are not cut short.

Right now leerPresupuesto checks the text against its own regular expression. That expression allows digits, points between groups of three, and at most one digit after the comma. So "12,34" is refused, and the test table lists "dos decimales" as an invalid budget. The window's field uses campos_->decimal. I'll drop the private regex and read through the shared field rules with a money rule, fields::kMonto. I'll also switch the field to campos_->monto. That way the window and the command line accept the same input. It is better than widening the regex to two decimals, because the regex could drift from the field again.

The help text, the error message and the header comment need to say two decimals. In the tests, the invalid row becomes "tres decimales" with "12,345". "1234.5" stays invalid. A new valid row is "150.000,25", which should read as 150000.25. That pins both the thousands points and two decimals.